The fuzzer's bound on chatter tree size is wrong. While a new list is read, the items of the last list that have not yet been taken back stay in the tree, so a session can briefly hold more than one list's worth of items. The fuzzer should allow for that. It should also catch corruption in the model's own bookkeeping, not only runaway growth.

Right now the fuzzer's check allows `sessions * (ChatterTree::MaxItemsPerSession + 1)` items in the chatter tree. The limit really applies per list, though. When a list arrives over an existing one, the old items stay in the tree, probably marked stale, until they are taken back. So a correct model can legitimately hold up to two lists' worth for a moment. I'll double the bound to `sessions * 2 * (MaxItemsPerSession + 1)`, reword the comment on MaxItemsPerSession to match, and leave the names list box bound as it is. The old cap was only a safety net against endless growth, so loosening it this way doesn't hide a real leak.

A size cap alone misses a lot. The model keeps derived state next to each item: the sort keys, the in-order flags, the has-children marks, the descendant counts, the stale counts, and the live total. Any of these can drift without the size ever changing. So I'll add a model method that walks the whole tree, checks each of these against the items, and returns a message naming what is broken. The fuzzer then reports that message through violated(). The walk is costly, but that's fine for tests. Unit tests should also assert that it returns null after stale items are taken back, and after each round of a list read over the last one.